The pairing games' shared header describes the code loosely. It speaks of "a row of places" and "the drawing frame", and says a game supplies what its places hold and how they are drawn. The base class actually lays out rows of places, does the drawing itself, and takes a shape from each game: its places, their layout and its sum. Separately, refilling empty places after a pair has a one-use helper that splits Play's flow. The header should be accurate and Play should read straight through, with game behaviour unchanged.

Today Play removes the pair and calls hooks.Removed(). Then, if position.refills is set or the move is a kSelect, it calls Refill. Refill walks the places from first to last while stockCount is above zero and deals onto each place whose top card is invalid. Nothing else uses that helper, so I am folding the loop into Play under a comment saying the stock fills the empty places first to last while it lasts. The order of the hooks, the Dealt notification per place and the later points update all stay the same. I am also rewording the header to say rows of places, the drawing, and a shape made of places, layout and sum. The same tidying applies to other one-use helpers around it, such as the selection check in Pyramid and the low/high scan in TryPair.

The edge case is running out of stock partway through a refill. The inlined loop drops the stockCount > 0 test and leans on DealOnto to do nothing on an empty stock. I still need to check that DealOnto returns early when stockCount is zero, rather than popping past the end or firing hooks.Dealt. If it does not, the test has to stay in the loop. A test should cover a refill with fewer stock cards than empty places. Only the leftmost empty places should fill, the stock should reach zero, there should be exactly that many Dealt calls, and the scored points should match the behaviour before.